The window tests fail intermittently on busy machines because the tray process in the virtual display sometimes dies or takes too long to show its panel window. Starting the tray should tolerate this with a few bounded retries and a longer wait, so tests only fail when the client is actually at fault.

Today `VirtualDisplay::StartTray` launches `/usr/bin/trayer` once as a `ChildProcess`. It waits up to 10s for a window matching `^panel$`. If none appears, it records the stderr in `why_` and returns false. One slow or crashed start on a loaded machine is enough to fail every window test behind it, even though the client under test had nothing to do with it. I'll put the launch in a loop of three attempts and raise each wait to 20s. Each failed attempt still sets `why_` from that attempt's stderr, so the last failure is the one reported.

Before relaunching I need to kill the previous trayer with `Kill(9)`. If I just replace `tray_`, a trayer that is merely late could still map its panel and leave two panels. I'll also check that `ChildProcess` reaps the child cleanly when it is destroyed. The worst case is now about 60s, which stays bounded. A test should check that a tray that succeeds on a later attempt makes the function return true, and that a tray that never comes up makes it return false with `why_` filled in.